When the archiver adapter gets SIGTERM, SIGHUP or SIGINT while the archive tool runs, it should not vanish mid-run. It should let the tool end and remove its staging folder, then end by that same signal. That way nothing is left behind and the caller still sees how it was stopped.

Today the adapter's main does all the work itself: it builds the plan, stages files, runs the tool, and on success unlinks the files in removeAfter. A stop signal kills the adapter at once with default handling. The tool is then orphaned, and the StagingFolder object's cleanup, which probably runs in its destructor, never happens. The other front ends in this set of changes now defer stops and end by the signal after winding up. RunHostProgram already passes a recorded stop on to the child (kStopSignalForChildren) and keeps waiting, so the adapter only needs to opt in.

My plan is to rename the body to Run and give main the new job. Main calls DeferStopSignals before Run and EndIfStopRequested after it. The call has to come after Run returns, so that StagingFolder and the other locals are already destroyed when the process ends by the signal. A plain return is kept for the normal case.

If a stopped tool returns a nonzero code, removeAfter is skipped, which is right. Because the adapter waits for the tool, a second signal should still end the adapter at once, probably through the console's stop grace. I still need to check that DeferStopSignals works without a console.

A test should pin down three things after the adapter gets SIGTERM during a long tool run: the tool has exited, the staging folder is gone, and the adapter's status is "killed by SIGTERM".